Rebuilding a statistics table takes longer than it should. The sale lines are read page by page through ordinary calls, the grouping storage is regrown and moved as groups pile up, and the larger write cache is dropped before the commit, so written pages spill to the log and are read back. I want the rebuild faster, but every connection setting it touches must be back as the caller had it on every way out, failures included. A rebuild that fails inside the caller's own transaction must take back only its own rows, half a batch included, and leave the caller's earlier work standing.

Today `ReconstruirTabla` reads MV_STOCK once into a `TablaGrupos`, whose vector of entries grows by plain `push_back`. Then it opens a `TransaccionEscritura` on the store, deletes the company's rows and inserts the groups in batches of `kFilasPorLote`. Around the inserts a local struct raises `cache_size` to -65536 and puts it back on scope exit. That scope ends before the transaction commits. At commit the cache has already shrunk, so the dirty pages no longer fit and get spilled to the log and read back. The old code also treats a `cache_size` of 0 from `LeerPragmaEntero` as "could not read", which conflates a real value with a failure.

I'll write one small RAII class that reads a pragma's current value and sets the new one. It restores the old value on destruction, but only if the read produced a row and the set succeeded. A setting the handle doesn't report is left alone. That class replaces the ad-hoc struct, and I can use it three times. The company handle gets `mmap_size` at 1 << 30 for the whole rebuild, so the sale-line scan goes through a mapping. The store gets a `cache_size` of -262144 and its own mapping, both declared before `TransaccionEscritura`. Destruction runs in reverse order, so the transaction ends first, committed or rolled back, and only then do the settings return. That ordering is the point of moving the cache out of the insert block.

For the grouping, there are never more groups than lines. `SELECT max(rowid) FROM MV_STOCK` bounds the line count without a full count. Deleted rows only make it larger, so it stays an upper bound. On an empty table max is NULL and `sqlite3_column_int64` gives 0, so nothing is reserved. I clamp to the range 0 to 1 << 26 so a wild rowid can't ask for absurd memory. Reserving up front means entries never move while they grow, and the large-memory allocator probably never touches pages that no group reaches. A `Reservar` method on `TablaGrupos` exposes that.

The inserts become `INSERT OR FAIL`. Under the default ABORT, SQLite has to be able to undo a single multi-row statement, which probably means keeping a statement journal for every batch. That cost isn't needed here, because the rebuild's own transaction already undoes everything on failure. FAIL keeps the rows a broken batch already wrote, but they sit inside that transaction and are taken back with it. This depends on `TransaccionEscritura` rolling back only its own scope, not the caller's outer transaction. I need to confirm it does that, probably through a savepoint, before relying on FAIL.

The edge cases I care about follow from that. A failure part-way through a batch must leave no rows of that batch behind. A failure inside a caller's open transaction must leave autocommit off and keep the caller's earlier changes. The pragmas must come back even when an exception leaves the function, which the RAII ordering gives me.

In the existing test where a unique index on Consumo breaks the rebuild, I'll record `cache_size` and `mmap_size` on the store and `mmap_size` on the company before the loop. I'll assert they're unchanged after each failure. Then I'll add a case that opens a transaction, creates and fills a table of its own, and runs the failing rebuild. It should check that autocommit is still 0, that after COMMIT the caller's row survives, and that the statistics table still holds just its one earlier row. The benchmark should take the best of several runs so the timings compare fairly.